The thread pool's run requires that a task never throw, but real tasks can: an allocation fails, or an interrupt is raised inside a part. Today an exception thrown on a worker thread ends the process. One thrown from the caller's own part leaves run while workers are still using the task and its context. We want run to keep a part's exception, let every part finish, and then throw it once on the calling thread.

Right now run calls task(context, 0) directly on the calling thread, and claim_parts calls task_(context_, part) for every part a thread claims, workers included. Nothing catches around either call. On a worker, an exception escapes the thread function and calls std::terminate. On the caller, it unwinds out of run before finished_ reaches the part count, while workers may still read task_ and context_, whose context probably lives on the unwinding stack. The header's "task must not throw" is the only guard.

I'll put the call to task_ in a noexcept helper, run_part, used both for part 0 and inside claim_parts. It catches everything and stores the first std::current_exception() in a new failure_ member under a separate failure_mutex_. I don't use mutex_ because it is tied to start_ and the waiting logic, and holding it from a part could stall the handoff. Because the part then returns normally, finished_ still counts it and the completion wait works as before. Only after the wait and account() does run check failure_, clear it, and rethrow on the calling thread. run also resets failure_ next to task_ and context_, so a stale exception cannot carry over into the next run. Later exceptions from other parts are dropped. The header comment needs to say all of this, and the header needs <exception>.

A test should make a worker part and part 0 throw in separate runs. In each, it should check that run throws only after every other part has executed, that the process survives, and that a following clean run throws nothing.